The pointer does not react to the window under it. Hovering a window's sizing border does not show a resize arrow. A control's client area does not show the cursor its class is meant to have. A parent has no chance to override the cursor for its children. This is unlike what code written against the Windows model expects.

Default window handling should answer WM_SETCURSOR as Windows does. Sizing borders should get the matching size cursors and other non-client parts the arrow. The client area should get the window class's cursor. A child's parent should get the first say.

Today DefWindowProc has no case for WM_SETCURSOR, so the message probably falls through to whatever the generic default does. No shape is set and no parent is consulted. Controls that want a special cursor, such as a header divider or a status bar grip, therefore have nothing to build on. There is also no per-class client-area cursor to fall back to. That is why the class record needs a cursor field, defaulting to crArrow and with crDefault meaning "leave it to the window", plus a lookup from handle to class cursor (ClassCursor) and a real SetCursor in the input layer.

I'll put the logic in a small helper beside DefWindowProc rather than in each control. The order follows the Windows convention. A child with a parent first forwards the message to the parent and stops if the parent returns nonzero. The exception is a real sizing border, which belongs to the child itself. HTGROWBOX maps to a sizing cursor but still goes to the parent first, because the grow box usually means the parent's corner. A window whose WParam is not its own handle is being asked on behalf of a descendant, so it returns 0 and chooses nothing. Otherwise HTCLIENT uses the class cursor. If that is crDefault it returns 0, so a derived handler can still decide. Any other hit code gets the sizing cursor for a border and the arrow for everything else.

The hit code sits in the low word of LParam and has to be read as a signed 16-bit value so that negative codes like HTERROR or HTTRANSPARENT come through correctly. I'll map border codes to cursors in one switch (SizeCursorOf). The header and status bar handlers should also ask the parent first and then set their own sizing cursor, so both routes behave the same.

Tests should check four things. A child's client area takes the parent's cursor when the parent answers nonzero. Each border code gives its NS, WE, NWSE or NESW shape, and HTGROWBOX still defers to the parent. A class with crDefault makes DefWindowProc return 0 without touching the shape. A window asked with another window's handle in WParam returns 0.